Two bad inputs to the heat example still let the program run a fit that cannot give a useful result. If no data row has a positive weight, the fit runs anyway and ends with the solver's code 6. If the significance level is 7, the fit runs and ends without statistics. Both cases exit with status 0. The program should refuse these inputs before the run starts, the same way it refuses other input errors. It should exit with status 1, print the usual input-error console block, and leave earlier output files untouched. As things are, scripts cannot tell these runs apart from successful ones.

Right now, checking the problem file misses two conditions that matter for a fit. One is that every observation weight is zero. The other is a significance level the statistics have no quantiles for. In both cases the fit starts, writes its files, and ends with exit status 0: with the solver's code 6 for the weights, or with no statistics for the level. The checks should sit where the problem file is read. A zero-weight fit should get ERROR 5 with the explanation "a fit needs an observation with a positive weight". A bad level should get ERROR 70 with the allowed values, 1, 2, 5, 10 or 20 percent, or 0 for no statistics. The same weight check should also cover experimental designs, which have no row to plan from either.

The level check should apply only where statistics actually read the level. A simulation, a design, or method 8 with level 7 must still pass, and so must a fit with -1 or 20. Putting a blanket range check in the reader would break those inputs. The error-table and defaults tests in the other files cover those edge cases.

In this end-to-end test I want to exercise the real heat example through the whole program. One case sets every data-row weight " 1." to " 0.", touching only lines that begin with a digit so the header lines stay as they are. The other case changes the OPT1 line's level from 5 to 7. For each case the test should pin down exit status 1, the exact two-line console message including "IALPHA in line 28", and that neither heat.his nor heat.err exists. It should also check that a heat.res written beforehand keeps its content, which shows the refusal happens before any output is opened. I still need to confirm that line 28 is stable for the heat file's layout.